The grid's in-place editors (the edit box and the check box) don't raise the usual window events. Code that hosts them can't learn when an editor gains or loses focus, and can't see its key, click, double-click or mouse events. An Escape the editor ignores is swallowed instead of reaching the parent form. An editor can also take the focus while the grid that owns it is disabled or hidden. The cell's sunken 3‑D look can't be switched at run time either. Editors should behave like ordinary windows in all these respects, so grids and forms can react to them.

Today the base editor control handles the mouse itself. MouseDown tracks a left click so a second click at the same point, within the style hints' double-click interval, counts as a double click. It then calls EditorMouseDown, and in the synthesized case it calls EditorDblClick first. MouseUp calls Click when the press ends in a click. MouseMove and the key handlers are not touched in the base at all. The edit box and check box override KeyDown, KeyPress, KeyUp and MouseMove directly. Nothing gives an outside party a look at these events. Focus changes only reach Hooks.OnEditLeave and the like, and RunDblClick simply forwards to EditorDblClick.

I want a set of optional window-event callbacks, Events, next to Hooks. Each is called only when set. Putting them in the subclasses would repeat the dispatch in each editor and would be easy to miss in the next one. So the base owns the public handlers and marks MouseDown, MouseMove and MouseUp final. The subclasses move their logic into Editor* virtuals: EditorKeyDown, EditorKeyPress, EditorKeyUp and a new EditorMouseMove. Keys follow the usual order: the window event runs first and may rewrite or zero the key, then the editor runs. The base Editor* key handlers forward to Hooks.OnEditKey* only when the key is still non-zero. Mouse events go the other way: the editor acts first, then OnMouseDown, OnMouseMove or OnMouseUp. OnClick comes right after Click.

The double-click path needs reshaping, because its early returns would skip the new mouse events. I turn it into an if/else-if/else that always falls through to EditorMouseDown and the event. In the synthesized branch I OR ssDouble into shift, so the editor and the OnMouseDown handler both see the double. RunDblClick becomes the single place that runs EditorDblClick and then OnDblClick. Because it is used here too, the handler fires once per synthesized double click. A real double-click message, which carries ssDouble already, only resets the click tracking.

Escape needs care. WantsDialogKey already decides whether the grid wants Esc. But if the editor always wants dialog keys, an unwanted Escape never reaches the form. I override keyPressEvent to work out the virtual key and shift state from the Qt event. It calls SetWantDialogKeys, set to true unless the key is Escape and WantsDialogKey says no, before handing the event on to CustomControl. The behaviour of the dialog-key flag inside CustomControl still needs a look to confirm that false lets the key go to the parent.

For focus, the form treats the focus owner as focused while the editor has focus. So if the owner is disabled or invisible, focusInEvent clears the focus and returns without the base handling. It sets focusRefused_ so that the focus-out this causes is dropped rather than reported as an exit. Otherwise OnEnter and OnExit run after the base handlers, wrapped in platform::Guard so a throwing handler doesn't unwind through Qt's event loop. SetCtl3D stores the flag and invalidates only on a real change. The check box's PaintGlyph loses its ctl3D parameter and reads the flag instead. Each subclass header and source then has to rename its overrides, and any other editor subclasses need the same pass.

Tests should pin the ordering: OnKeyDown can zero a key so neither the editor nor Hooks sees it, and OnMouseDown runs after EditorMouseDown. A synthesized double click should give exactly one OnDblClick followed by a mouse-down with ssDouble. OnClick should follow Click on release. An unwanted Escape should reach the parent while a wanted one stays. Focus should be refused, with no OnEnter or OnExit, while the owner is disabled or hidden. Ctl3D should repaint only when it changes.